The attribute dialog's font and text style combo boxes are empty today. Users have to type a font number by hand. The text style box has no rows, so it is always disabled. These boxes should offer the same choices the host's own font and text style boxes offer for the active design file. The font box should list the host's fonts, including any font that a text style or the active settings name. The text style box should list the file's real text styles, leaving out the host's "(none)" and "(active)" rows. When no style is left, the text style box should stay disabled.

Right now attrHook_hostCombo does almost nothing with these boxes. On create it checks whether the text style box's own list model has rows, and disables the box if it has none. It never supplies any rows, so the style box is always disabled and the font box is empty. The comment says it outright: the host's boxes "are not offered by this host". On a state change it writes back when the state really changed, and the style box always writes back.

The host now exposes a copy of its own box rows through mdlDialog_comboBoxGetHostListModelP, keyed by COMBOBOX_HOST_FONTS or COMBOBOX_HOST_TEXTSTYLES. I'll use that on create rather than build font and style lists inside the dialog, so the dialog can't drift from what the host offers. The caller owns the copy, which makes it safe to edit. For styles I remove the first rows, taking std::min(2, count) so a short list can't over-remove, because those are "(none)" and "(active)" rather than styles. If the call returns null (no design file) or leaves no rows, I destroy any copy, disable only the style box, and attach nothing. Otherwise I attach the rows with mdlDialog_comboBoxSetListModelP. Since the dialog owns the model, DITEM_MESSAGE_DESTROY has to detach it and destroy it, or every dialog open leaks a model. The state-change write-back stays as it is, now keyed off a cached `styles` flag.

A test should open a design file with two added styles and check that the style box shows exactly those names. It should check that the font box contains the host fonts 0 and 105 plus the styles' font 42. It should then reopen with no styles and check that the style box has zero rows and is disabled.